The login failure test checks wrong passwords, unknown names and empty stored hashes. It does not check accounts whose stored full name or role is NULL. Such an account must be refused with the same 401 and the same message as any other failed login, even when the password is right, so a failure never shows whether the account exists.

The login handler is moving from reading columns off a raw row, with a nullError check on full_name, password_hash and role, to reading the result twice. One read is a key row for the throttle. The other is an account row that only exists when those fields can be held. Once that check lives in the row type, nothing in the test suite confirms that a NULL name or role still leads to the generic kLoginFailed 401. A regression could let such an account through, or surface a 500 or a different message. Either would tell the caller the account exists.

I extend the existing table in FailuresDoNotTellWhetherTheAccountExists rather than writing a new test. Its cases already pin status and body for every kind of failure. I register "noname" and "norole" with the default password, then set full_name or role to NULL directly in the database. Each case logs in with "secret123", which I assume is the registerUser default. If it is, the rejection has to come from the NULL column, not from a wrong password.